When a JSON object repeats a key, the reader quietly keeps the last value, which stays at the first key's position. Nobody learns that the file had a repeat. For playgraph dictionaries this hides real mistakes, such as a segment defined twice where only the second copy counts. The lint command should be able to report every repeated key, with its line and column, and so callers of `parseJson` need an optional way to hear about each repeat as it is read. Callers who don't ask for this must see no change in behaviour and pay nothing extra for it.

Right now the object branch of `Reader` gathers each entry into `fields_` as a pair of key view and converted `Value`. Once the object closes, it moves them in order into a `Dictionary` with `set`. A repeated key just overwrites the earlier value, and nothing reports it. The only location data the reader keeps is `keyStart`, which goes to `fail`. That is why the lint tool has nothing to build a duplicate-key finding from.

I'll add a `JsonReadOptions` struct carrying an optional `onDuplicateKey` callback. `parseJson` will take it as a third parameter that defaults to empty, so existing calls stay valid. `Reader` will keep a const reference to it, which is fine because the reader never outlives the `parseJson` call. To spot a repeat, I compare `dictionary.size()` before and after each `set`. If the size didn't grow, the key was already there. That avoids a second lookup and relies on what the header already promises: the last value wins and keeps the first position. It also means the callback runs on the later occurrence, the one whose value is kept, which is what the documentation will say. Detecting repeats while `fields_` is being built would mean another set or map for each object, when the dictionary already knows.

The callback needs a location, so each entry in `fields_` has to carry its key offset too. I'll swap the pair for a small `Field` struct holding key, value and offset. Turning an offset into a line and column through the existing `locate` path probably means scanning the text from the start each time. A file with many repeats would then become quadratic. Instead, `locateQuickly` builds a table of line starts on first use and then does an `upper_bound` lookup. Since the table is built lazily, inputs with no repeats, and callers with no callback, never pay for it. The line is one plus the index of the line start found. The column is the offset minus that start, plus one, so both are 1-based, counted in bytes, and measured from the key's opening quote.

Edge cases I'm checking: offset 0 and a key on the last line with no trailing newline. Both land correctly, because the table always begins with 0 and `upper_bound` never returns begin for an offset of 0 or more. A key repeated three times should fire the callback twice. Nested objects work without extra care, because each object walks only its own `fields_` range starting at `base`. The callback must not throw, since it runs in the middle of the conversion.

Tests should cover these. A repeat should report the right key with the line and column of the later occurrence. A triple repeat should report twice. Repeats in different nested objects should each be reported once. Identical keys in separate objects should not count. An empty options struct should give the same result as before. On the tool side, the checker should turn each report into a "line N, column M" finding.